The preview window's continuous view, where all pages sit one below the other, is not covered by the key-and-mouse tests in this suite, although the suite's opening comment names it. It should be checked the way a person uses it. Scrolling should move the "Sayfa n / m" label, a find should scroll to the matching page, and Page Down should step one page. Leaving the view should keep the page the user was on. Without this check, a break in the label or the scrolling would go unnoticed.

The suite drives the preview with keys. It makes pages with the sayfa helper, ends the run with uretimBitti and reads the page label through etiket(). Finds go through ara() and the not_() helper. I am adding a continuous-view test and updating the suite's opening comment so it lists find and the continuous view as what the suite drives.

The test is surekliGorunum. It feeds 20 pages, zooms out with yakinlastir(0.5), and clicks the tool button named "Surekli". It then takes the vertical scroll bar of the scroll area named "SayfaAlani". I look both widgets up by object name rather than adding test hooks to the window. I still need to check that those names are set in the window code. First the test asserts the scroll range exceeds 15 half-viewports, so the pages really are stacked. Setting the bar to half its maximum must read "Sayfa 10 / 20". That pins the rule for which page counts as current while scrolling. The exact rule probably needs a look, because the midpoint has to land on page 10 and not 11.

After that the test searches for "Fiş 15" and expects page 15, then presses Page Down and expects page 16. A second click on "Surekli" leaves the continuous view. The label must still read page 16, and the scroll maximum must fall below one viewport height, showing that only a single page at half zoom is laid out again. That last check guards against the stacked layout lingering after the toggle. It also guards against the current page resetting to the first page.